Preparing a stored reply file for the browser is slow on large pages. Each time, the whole reply is read in 64 KB pieces into a growing string. The body is copied again for rewriting even when it holds no URL to change, and head and body are joined into a third copy. The file is then emptied and written from scratch. On multi-megabyte replies this copying and fresh memory costs more than the rewriting itself. The file contents must come out exactly as they do now, and the work must also hold up when many replies are prepared at once.

Today `PrepareReplyFile` opens the file with `fopen` and reads it in 64 KB pieces into a local string. It stops and gives up once the size passes `kLargestRewritten`. It then passes the text to `FinishReply`, reopens the file with "wb", which empties it, and writes the result. `FinishReply` may swap in a replacement reply, may dechunk into `body_text`, and may rewrite into `rewritten_body` whenever `rewrite` holds. It ignores what `RewriteUrls` returns, so the body is always copied even when no URL changes. Finally it reserves `body.size() + 512` and appends head and body into one string.

For a large page that means the read buffer, possibly a dechunked copy, a rewritten copy and the joined output, all fresh allocations. Each new multi-megabyte string pays a page fault per page on first touch. Emptying the file and writing it again throws away the pages it already holds.

I will split the work. An internal `FinishReplyParts` returns only the head and hands back the body as a view. The view points into the input or into a small struct that owns the replacement text, the dechunked text and a pointer to a rewrite buffer the caller supplies. `RewriteUrls` probably returns a count of URLs changed. When it is zero, the body stays a view of the original, and the rewritten copy is never used. The public `FinishReply` keeps its signature and its output. It supplies a local string for the rewrite and returns the head with the body appended. I prefer this to keeping one combined string with a bigger reserve, because that still copies the body once more.

`PrepareReplyFile` will open the file once for read and write and `fstat` it. It refuses before reading anything if the size is over `kLargestRewritten`. It reads straight into a buffer sized to the file, and writes only if it got every byte. It writes the head at offset 0 and the body right after with `pwrite`, then `ftruncate`s when the result is shorter than the old file. The body is a view into memory, never into the file, so writing over the file does not corrupt what is still to be written. Growth needs no truncate.

To avoid the page faults, large strings are kept between calls in a small mutex-guarded pool: at most 8 buffers, and none with a capacity over 16 MB. A scope guard hands each buffer back, so both the read buffer and the rewrite buffer return even on early exits. The mutex matters because replies are probably prepared on several threads. The related URL code should also append into a caller's string rather than build temporaries: `AppendBrowserUrl` beside `ToBrowserUrl`, and table lookups for escaping and URL ends.

Tests should pin down a few things. The prepared file must be byte-identical to `FinishReply` on the same input across the cases that matter: empty reply, the commands-not-built reply, chunked bodies, encoded bodies left alone, and bodiless codes (204, 304, under 200). Cover both a result shorter than the original, which must be truncated, and one longer. A page with nothing to rewrite must keep its body exactly. A file over the limit must be left untouched. Running many preparations concurrently must give correct files.